When a PDF is split into parts, the article threads of the source are lost. The parts do not keep the reading order of articles that run across pages. Each part should carry the threads that touch its pages. A thread should run through only the beads on that part's pages, in the source's reading order, so readers can still follow a story.

Today ParsedSource lazily builds and caches indexes such as Structure() and Fields(). Part preparation rebuilds outlines, the structure tree and the open action, but nothing handles the catalog's /Threads. KeepForNextPart also does not clear /Threads from a spare root. Rebuilding a thread for a part needs each bead's place in its thread's reading order, so the beads on the kept pages can be put back in sequence. Page order is not enough: one page can hold beads from different points in the chain, as when the article returns to page 1 after page 3. I will add a cached BeadOrder() on ParsedSource, built once per source by a reader in a new Articles unit and reused by every part. This follows the lazy unique_ptr pattern the other indexes already use.

Beyond this accessor, PrepareForWriting has to call the article writer after the structure tree, and /Threads joins the keys stripped in KeepForNextPart. The test should cover a thread whose beads revisit a page. It should check the bead sequence, the page and rectangle width of each bead, that /N and /V stay consistent, and that qpdf's check passes. It should do this for a single-page part, a part with only later pages, and a part with all pages.